The web viewer is served under /viewer/, but its bundled scripts were built to load their other parts (chunks) from the site root "/". When a page pulls in a further script part, the browser asks for it at the root, the request misses, and the viewer breaks. The scripts should load their parts from /viewer/ instead, without anyone having to rebuild the viewer for that path. The built files must stay as they are on disk.

Right now pages_viewer maps the request path below /viewer/ to a file. Requests with no extension fall back to the index page, and the file itself is streamed straight from its descriptor with MHD_create_response_from_fd, using the size from stat. That works for static assets. It fails for the webpack output, because the runtime sets its public path with `__webpack_require__.p = "/";`, so lazily loaded chunks are requested from the root and never reach this handler.

Rebuilding with a different public path would tie the build to how this server mounts it. Editing the files on disk would alter installed data. So I rewrite at serve time. For any path ending in ".js", I read the whole file. If it contains the exact built assignment, I replace it with `"/viewer/"` and reply from memory as application/javascript. The descriptor that was already opened gets closed before that reply, since the fd response no longer takes ownership of it. Scripts that don't contain the marker keep the existing fd path. To avoid re-reading on every hit, I cache per path in a map guarded by a mutex. The cached value is either the adapted text or null, meaning "serve from the file". The lock is released while the file is read, so two first requests may both read it; the second write to the map is harmless. One edge case: a failed read also gets cached as null, so the script is served from its fd. The cache never notices later changes to the files, which is acceptable for installed build output. readWhole and replaceAll need to exist as helpers, and <map> must be included.

A test should request a chunk-loading script under /viewer/ and see "/viewer/" in place of "/". It should also check that a .js file without the marker comes back byte-identical. A second request should return the same adapted content.